When a user tabs into a group of radio buttons on the form, focus lands on the first button in the group, not on the one that is currently selected. Pressing Space there silently changes the setting, which is easy to do by accident and differs from how other desktop applications behave. Tabbing or back-tabbing into a group should put focus on the chosen button, so keyboard users see the current choice and do not change it without meaning to.

Today the keyboard helper object, TFormKeys, filters events only for the line edits, combo boxes and the checkBox_ array. The radio buttons in radioButton_ get no filter, so Qt's default tab order decides where focus lands in a frame of radio buttons. That is whichever button comes first in the chain, whether it is checked or not. I want focus to move to the checked sibling when a radio button receives focus by Tab or Backtab.

I will install the filter on every non-null entry of radioButton_ in SetUpKeyboard and handle QEvent::FocusIn in eventFilter. The handler casts watched to QRadioButton and reads the QFocusEvent reason. It does nothing if the cast fails, if the button is already checked, or if the reason is anything other than TabFocusReason or BacktabFocusReason. That way mouse clicks and programmatic focus stay as they are. Otherwise it looks at the direct QRadioButton children of the same parent, which I am treating as the group. If it finds one that is checked and enabled, it calls setFocus on it with the same reason. If no sibling is checked, focus stays where Tab put it. The handler always returns false, so the button still gets its normal FocusIn. I considered reworking the tab order or using QButtonGroup, but the forms are probably laid out with radio buttons sharing a frame as their parent, so the parent is the simplest group boundary.

One edge case: setFocus on the checked sibling sends it a FocusIn with a Tab reason. Because that sibling is checked, the handler returns at once, so there is no recursion. A button whose parent also holds radio buttons from another logical group would be grouped with them, and that still needs a look. Tests should cover Tab into a frame where a later button is checked, Backtab into one, a click on an unchecked button, and a group with no checked button.